The metronome plays only one pulse: the beat with its subdivisions. Players practising polyrhythms have no way to hear a second, independent pulse over the measure, such as three against two or five against four. We want a second layer over each measure, made of a set number of evenly spaced notes with their own sound, played at the beat volume. Counting aloud should be able to follow the layer's notes instead of the beats. Anything else that stays in step with the beat, such as MIDI clock and the transport's bars and beats, needs access to the rules the pattern currently follows.

Today the mixer schedules two channels, the beat (at the beat gain) and the counted words. On the rendering thread, `FindPatternNotes` walks one `PatternCursor`, `cursor_`, through the published rules. Whenever the governing rule's serial differs from `cursor_serial_` it rebuilds the cursor. It then fills two `PieceStarts` arrays for each piece of up to `kPieceFrames` frames, and `PlayingFrame` pulls a shared rule's slightly late note forward, reading `cursor_` directly. Everything assumes a single cursor, so a second pulse has no place to live.

The layer needs its own cursor, its own serial and its own channel. I'm adding `kLayer` as a third entry in `ChannelIndex`, making `kChannels` 3, and giving it `layer_` and `layer_serial_`. I considered folding the layer's notes into the beat cursor, but that fights the design. Layer note k sits at round(k × measure / layer_notes) from the measure's first frame, and those spacings don't line up with the beat's parts. Two cursors that both re-derive positions from the rule keep each one exact and free of drift. So the rule-walking body of `FindPatternNotes` moves into a template `WalkNotes`. It takes the cursor and a reference to its serial, and `PlayingFrame` becomes a template over the cursor as well. Both cursors pick up a new rule at the same governing index, and both follow the shared timeline the same way.

The three outputs travel together in one `PiecePattern` struct rather than as more out-parameters. Beat and layer each get their own array, but both cursors write into one shared `words` array, because `count_layer` decides whether the words follow the beats or the layer's notes. `Render` then mixes the layer at `beat_gain`, as the enum comment says. I need to make sure the beat cursor doesn't also emit words when the layer counts, since both would be writing the same frame's word. That logic probably belongs in the cursors' word choice and needs checking. A layer with `layer_notes` below 2 is off and should produce nothing. The layer's cursor must also honour muted measures and the run's end the same way the beat's does.

For MIDI clock and the transport's bars and beats, I'm exposing `PublishedRules()`. It hands the rendering thread the latest rules and their serials, oldest first, so that code can build its own cursors, for example one with 24 parts per beat. It reads `published_rules_.Latest()`, so it is only meant to be called after `Render` on that same thread.

Tests should pin each layer note to its defined frame for several n-against-m rhythms across tempos. They should also show there is no drift after many minutes of measures, whether the cursor gets there by stepping or by skipping. Beyond that, they should confirm that the layer mixes at the beat volume, and that counting follows the layer when `count_layer` is set.